When a line's batch is not among the entries of the batch list, the batch chooser quietly selects the last entry. The photo viewer then works with a batch the line does not have. It reads or writes photos under another batch's folder, and it may even overwrite another line's photo. When the list is empty, the viewer sees no batch at all, even though the line has one. The chooser should keep and show the line's own batch in these cases, and the viewer should use the batch that is shown.

Today `BatchChooser::follow` matches the line's batch against the combo entries without regard to case, including Cyrillic. If nothing matches, it falls back to the last entry, and it falls back the same way when the batch is empty. With an empty list it leaves index -1. `PhotoViewer::batchText` reads `currentIndex` and `currentText` and treats index -1 as empty text. That text feeds `PhotoPath`, so an unknown batch like "Z9" probably sends the photo into the folder of whatever entry happens to be last. That is the same kind of photo mix-up the photo-number work elsewhere is guarding against.

I want the chooser to leave nothing selected (index -1) when the batch is not in the list, while still showing the line's batch. Both the viewer and the tests then need one way to ask "what batch is shown", independent of the selection. I'll add a static `BatchChooser::shownBatch(QComboBox*)` and have `batchText` delegate to it. The alternative is adding the unknown batch to the list as a new entry, but that would change the list the user picks from. I still need to decide where the shown text lives when the index is -1, and how `shownBatch` reads it back.

Some cases stay as they are. An empty batch still selects the last entry and shows it, "C3" here. A case-insensitive match shows the entry's own spelling, so "пролет" is shown rather than "ПРОЛЕТ". An empty list with "A1" shows "A1". An empty list with no batch shows "". The test should check both the index and the shown text in every row, including the reworded "kept and shown" row with index -1 and "Z9".